The panel's recording module still assumes Linux. It finds its own folder through /proc/self/exe when no Qt application exists, and it passes recording paths in the local 8-bit encoding. It should also build and work on other systems such as Windows, where neither of those holds.

Right now `programDir()` falls back to resolving the /proc/self/exe symlink whenever there is no `QCoreApplication` instance. That path exists only on Linux. `openRecordingFile` also hands the reader's `open` entry the path as `QFile::encodeName(path).constData()`, which is the local 8-bit form. On Windows a C-runtime open of that string can mangle names outside the code page. The rest of the panel is already moving its system-specific code into a shared `panel/system.h`, so I'll route both spots through it: `sys::programDir()` for the fallback and `sys::nativePath(path).c_str()` for the path. I won't add local `#ifdef`s here.

The Qt path in `programDir()` stays as it is when an application exists. `sys::nativePath` probably returns a `std::string`, so the `.c_str()` stays valid for the duration of the call. A test should open a recording whose path contains non-ASCII characters. It should also confirm that the reader module is found with no `QCoreApplication` running.